Several of our nanobind extension modules each carry their own copies of the same small Python helpers: module attribute lookup, import, builtins access and truthiness checks. These copies can drift apart and must be fixed in several places. We want a single shared set of helpers that every module uses.

In this module, mod_attr, imp, builtin and truthy are defined locally in the anonymous namespace. mod_attr wraps PyObject_GetAttrString on g_module and throws nb::python_error on failure. truthy wraps PyObject_IsTrue and throws when it returns a negative value. At least two other modules define the same helpers almost word for word, and one of them also has equal, greater, str_of and put_utf8. I'm moving all of these into a shared header, py/pyops.hpp, under qh7py::ops. There they take the module pointer as an explicit argument, so nothing depends on a per-file global.

In each module I'll pull the helpers in with using-declarations, so call sites stay unchanged. mod_attr stays as a one-line local wrapper, because it still needs this file's g_module. has_key and the other helpers specific to this file stay local for now. The shared versions have to behave exactly like the old ones: they must throw nb::python_error when the C API fails and must take ownership of the new reference. Existing tests for attribute lookup and for truthiness raising on a bad __bool__ should still pass and catch any drift.